Child-process helpers for spawning probes, building their environment and writing fixture files live privately inside one simulator test. Other tests cannot use them. Move them to the shared test support so any test can share them. A hung probe must also be killed and cleaned up rather than left running. Callers need a configurable timeout and the probe's run time. File writes should report failure to the caller.

Today runProbe, probeEnvironment and the ProbeRun struct sit in an anonymous area of the simulator test. The timeout there is a fixed 30000 ms. On timeout it returns a default ProbeRun without killing the child itself, so a hung process is only killed when the QProcess is destroyed and its stderr is lost. writeFile is a member of TestSimulator that uses QVERIFY internally and ignores short writes. I'm moving all of these into the shared helper source and header, next to simControl and takeString. Because a free function can't use QVERIFY sensibly, writeFile returns a bool that is true only when the file opens and every byte is written, and callers check it themselves. probeEnvironment keeps setting MARLIX_SIM_CONTROL to none so the child doesn't open its own socket.

runProbe gains a timeoutMs parameter, defaulting to 30000 to keep current callers unchanged, and a QElapsedTimer. On timeout I kill the process, wait for it, keep its stderr for diagnosis, and leave exitCode at -1. A crash also maps to -1 via exitStatus. elapsedMs is recorded only when the process finishes within the timeout, crash or not, so it stays 0 on timeout. Tests should confirm existing probe runs still pass and that a hanging probe comes back with exitCode -1 within the timeout.